Running the schema batch against a database file that the connection may only read fails today. The batch always attempts to write the change tokens' single row, even when that row already exists. Read-only callers, such as a weekly report built from a database the user cannot write, need the batch to succeed whenever nothing is missing. The row must still be created when it is absent.

The change tokens SQL now does two things. It creates the change_tokens table, and it runs an INSERT OR IGNORE that seeds row 1 with random blobs. That insert begins a write even when the row is already there and nothing is added. So SCHEMA_SQL, and also STIX_IDENTITIES_SQL, which embeds the same text, cannot run on a connection that may only read the file. I will keep only the CREATE TABLE IF NOT EXISTS in the macro. The seeding moves into a separate helper, ensure_change_tokens_row, which first selects for id = 1 and inserts only when no row comes back. ensure_schema calls the helper after the batch, inside the existing busy-retry loop. Callers that run only STIX_IDENTITIES_SQL now have to call the helper themselves, and the header comment should say so. I still need to check which callers do this.

A second issue is in the weekly report. It canonicalizes the path and then opens the canonical path. I want it to open the path as given and keep canonical only as an existence check. Tests should cover three things. First, running the schema on a read-only database that already has the row must succeed without writing. Second, a fresh database must still get exactly one row. Third, the token values must stay unchanged across repeated runs.